The graphics headers, such as the GLES2 context and primitive declarations and the abstract Context they implement, still use an older layout: opening braces on their own line, spaces inside parentheses, tab-aligned inline accessor bodies, and some declarations (the createPrimitive overloads especially) running far past a sensible width. Newer code in the tree, like the test fakes, already uses attached braces and unpadded parentheses, so the two styles sit side by side. I want these headers brought into one consistent, mechanically reproducible format with no change in behaviour, so reviews show real changes instead of whitespace noise.

The GLES2_Context header declares the GL ES 2 implementation of gr::Context: the LoadCounter enum that indexes loadCounters, the DefaultFramebuffer and RenderTarget structs, the overrides of the Context interface, and a few inline accessors such as currentPass, currentShader, renderTarget and framebufferCount. Everything in it is correct. The problem is only layout. Namespace, class, enum and struct braces open on the next line, every non-empty parameter list has padding inside the parentheses, and the inline accessors line up their bodies with runs of tabs that only look aligned at one tab width.

This matters because the tree is already inconsistent. The test fake that implements the same Context interface writes class FakePrimitive : public gr::DIPrimitive { with the brace attached and no padding inside parentheses, while the real implementations do the opposite. Anyone editing these files has to guess which style to follow. Both createPrimitive declarations also sit on single overlong lines that are hard to read in a side-by-side review.

I could fix only the long lines by hand, but that leaves the brace and padding mismatch and would drift again with the next edit. The better approach is to run the formatter over all of these headers at once with the style the newer code already follows. That makes the result reproducible and lets the formatter be enforced later. For that reason I am changing the base Context header, GLES2_Primitive and the fake context and primitive in the same pass, so the overrides and the pure virtuals they implement wrap the same way. Other gr headers and sources probably need the same treatment and still need a look.

A few spots need a careful read because the formatter makes choices there. The LoadCounter enum collapses onto one line. That is acceptable only if the enumerators keep their order and implicit values, because they are indices into loadCounters and LOAD_COUNTER_COUNT sizes it. The Platform enum in Context stays multi-line, which is fine, since only its brace moves. The tab-aligned accessors become ordinary single-space one-liners and keep their bodies as they are. Wrapped parameter lists continue under the opening parenthesis, and the fake's primitive helper keeps its default arguments, including the 1.7320508f radius, exactly as before. The deleted copy constructor and assignment operator, the override markers, the doc comments and the closing } // gr comment all stay.

Nothing semantic should move. No signature, default argument, access specifier, friend declaration or member order changes. If I spot a tempting real fix while reading these files, it belongs in a separate change, so this one stays purely whitespace and line breaks.

For verification, the project has to build unchanged, and the existing tests against the fake context and the GLES2 classes should pass without edits. A diff that ignores whitespace should come out empty apart from line-break placement. Running the formatter again over these files should produce no further changes. That last point is worth pinning down in whatever check guards the style, so the layout does not drift back.